In the orders browser, double-clicking an order or one of its items, or pressing the customer button, only reports that the feature is not available yet. The order header dialog, the items form and the item dialog need to work there, so users can enter and change orders, their items and job states, and open the customer.

Today every order action in the browser goes to orderFormsMissing, which just calls ShowNotAvailable. I'm wiring the header dialog, the items form and the item dialog in. The SQL file keeps its named query constants, each declared in the header and listed in All(). The item dialog needs two lookups that don't exist yet. One reads a job's STAV_ZAK from ZAKAZKYD by C_INT, so the dialog can compare against the state stored now rather than a possibly stale buffer. The other sums mnozstvo-mnoz_vydo for a die's POLOZKY row and takes min(c_odb). It joins MSklady with a left join so a die with no stock rows still gives a row. In that case the sum is probably null and the forms must handle it. Putting both in the shared query file rather than inline keeps them in All(), which probably feeds a check that every query prepares.

I add the declarations with short comments next to PerformancesOfJob. The type() helper moves into the shared fixture so the new order-forms test can reuse it. The test should pin down the full path from header through items, and show that an item's stored state is kept when it should be.